Reading a codeplug with a full contact database is slow. Before the compressed list is decoded, every entry of the receive-contacts table gets a separate reset pass, and then the list overwrites most of those entries again. The read should touch each entry only once, filling the gaps between records with blank entries as it goes, with results identical to the current read.

Right now ContactDatabaseSection calls ResetContacts(table, true) over the whole RX_Contacts table. That sets each entry's ID, Code and blank texts and clears MyFriend. After that, ReadCompressedContactSection decodes the list into the same table, at index ID - 1. With a database of tens of megabytes that is two full passes, and the first is mostly wasted. My plan is to give the list reader an option, an enum ListEntries with the values Kept and Blanked, that says what happens to entries no record fills. With Blanked, the decoder writes blanks into the gaps itself: not in use, ID and Code set to the entry's number, texts blank, reserved fields NUL, MyFriend 0. It defaults to Kept, so DigitalContactSection and any other callers behave as before. ResetContacts then loses its clearFriend flag, because only the digital-contact path still uses it. I would rather keep the option in the list reader than make the reset cheaper, since only the reader knows which entries it actually fills.

Edge cases: records can come out of ID order or repeat, a record can run past the list's last byte and end it, and a bad ID throws TzError with the table only partly written. The header comment should say that last part. A test should check that for Blanked and Kept alike, long lists match a record-by-record read with the checked decoder. That covers overlong texts, out-of-order records, and a last record that gets cut off.